On a small screen or with larger letters, the configuration wizard opens wider than the screen. Its pages cannot get narrower than their widest content, so the window runs off the edge and some of its buttons at the bottom can no longer be reached. The wizard should fit the width of the room it has, keep all its buttons in view, and let only the page content scroll. Pages should rearrange into something readable before any sideways scrolling. When there is enough room, the wizard should look exactly as it does today.

Today each wizard page sits inside PaginaDesplazable, a scroll area with the horizontal scroll bar turned off. Its minimumSizeHint reports the page's own minimum width plus the vertical scroll bar. That makes the widest page set a hard lower bound on the wizard's width. The placement code in scrollWhereRoomIsShort can shrink a window to the room, but it cannot go below that bound. So on a narrow room the dialog overflows, and the button row at the bottom goes with it. Two things cause the page's minimum width: pages laid out as two columns side by side, and form rows that keep a caption beside its field.

Turning the horizontal scroll bar back on and dropping the width from minimumSizeHint would fix the overflow by itself. The result is poor, though: every narrow room would mean scrolling a two-column page sideways. So I make the pages narrower first. Every QFormLayout the page builder makes, both the loose one and the ones inside group boxes, gets WrapLongRows, so a caption moves above its field when the two do not fit side by side. The two-column pages (PaginaLogoEstilo and PaginaMediosPago) name their body QHBoxLayout "CuerpoPagina", so the wizard can find those bodies and switch their direction. PaginaMediosPago's long labels also need word wrap, or they would keep the page wide. Sideways scrolling stays only as a last resort, for a page that still cannot narrow that far. That is why the scroll area's minimumSizeHint becomes a few line heights on each side and no longer follows the page.

The wizard takes part in placement through a narrowTo(width) hook. The placement code calls it before measuring the least content, through ui::NarrowsToRoom, which the wizard now inherits. Inside narrowTo, each body is first reset to LeftToRight. It goes TopToBottom only if the page's minimum width, plus what sits beside it, is wider than the room. What sits beside it means the dialog margins, both sides of the tab frame, and a scroll bar extent. Resetting first matters: a later call with a wider room must restore the layout as made. For the buttons, I add a second row below the first. I put CmdModoBasico back in the first row, activate the layout, and move it to the second row only if the layout's total minimum width still exceeds the room. The helper returns early when the button is already where it should go, so calling narrowTo again does not remove and re-add widgets for nothing.

There is one more effect. Qt sizes a dialog before its first show to at most about two thirds of the screen. Once the page stops reporting its full width as a minimum, the wizard could open smaller than its tallest page. So on the first narrowTo call only, tracked by tamanoTomado_, I activate the layout and expand the size to totalSizeHint. Bounding that size by the room is left to the placement code. This keeps the "opens as large as its tallest page" behaviour the scroll area's sizeHint already aims for.

Edge cases: a body whose parentWidget is null is left in its left-to-right direction. Pages without a CuerpoPagina body are untouched apart from the form wrapping. The header needs QHBoxLayout forward-declared and the two row pointers stored. The cpp needs QStyle for the pixel metrics.

A test should call narrowTo with a small width and check three things: each CuerpoPagina is TopToBottom, CmdModoBasico is in the second row, and the layout's minimum width fits the width given, or only a page scrolls. A second call with a large width should restore LeftToRight and the single button row. A third check is that the scroll area's minimumSizeHint no longer depends on the page's width.